The renderer draws some passes as wireframe, and the glow materials switch between wireframe and filled drawing, all through the GL's polygon mode. Not every GL we target can fill polygons by lines, so on those contexts wireframe drawing does not work. Meshes should still be drawable as the outline of each triangle, switched on and off the same way as before and lasting until it is set again. The result should match what the GL's own line fill draws, including edges shared by two triangles, so that wireframe rendering behaves the same on every GL we support.

Right now every mesh draw ends in DrawTriangles(indexBuffer, trianglesCount). It binds the index buffer, which CreateIndexBuffer fills with the plain sequence 0 … 3×trianglesCount−1 as uint16_t, and it always issues glDrawElements with GL_TRIANGLES. Whether the result is wireframe depends only on glPolygonMode, which the graphics engine sets to GL_LINE before the opaque pass and back to GL_FILL for blits and post-processing, and which materials change too. On a GL without glPolygonMode that state does not exist, so nothing can produce line drawing.

I plan to keep the mode as our own state rather than the context's. A file-local g_polygonMode, starting at GL_FILL, gets SetPolygonMode and GetPolygonMode, with an assert that only GL_FILL or GL_LINE is accepted. DrawTriangles then picks the primitive itself. The call sites in the engine change from glPolygonMode to SetPolygonMode, and the glow-state test reads our getter instead of querying GL_POLYGON_MODE. It would also be possible to rebuild line geometry on the fly in DrawTriangles, but building it on every draw is wasteful. A second static element buffer per mesh is cheap and matches how the triangle index buffer is already made.

The edge buffer holds a, b, b, c, c, a for each triangle t, with a = 3t, and is drawn as 6×trianglesCount GL_LINES. I am deliberately not removing duplicate edges. The GL's own line fill draws a shared edge once for each triangle, so matching it means listing it twice. Because the vertices are unshared, 3t, 3t+1 and 3t+2 never collide between triangles anyway. The index type stays uint16_t, so the same limit on the triangle count applies as for the triangle buffer. To avoid duplicating the glGenBuffers, upload and unbind sequence, I factor it into an anonymous-namespace CreateElementBuffer that both builders use.

Since DrawTriangles gains an edgeIndexBuffer parameter, every mesh class that calls it has to create an edge buffer next to its index buffer, expose it (the test expects GetEdgeIndexBufferId), pass it in, and delete it with the others. Those classes still need a look. The header comments for both builders, the mode functions and DrawTriangles need updating as well. Both branches of DrawTriangles must still unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER afterwards.

Tests should pin down the exact contents of the edge buffer for two triangles, 0,1,1,2,2,0,3,4,4,5,5,3. They should also render a mesh three ways: filled, with our line mode, and with the GL's line fill. The line drawing should light far fewer pixels than the fill, nothing outside both the fill and the GL's lines, and differ from the GL's lines only by a few pixels where line ends fall at corners. Finally, the glow test should check that materials restore our mode.